When a grid is computed from in-memory arrays through the Python `compute` binding, the result's attributes hold only what the engine itself derives: axes, units, source name, positions. Any metadata that belongs to the original grid file, such as instrument settings or header fields, cannot be passed through, so it is lost. File-based runs likely keep such information. Callers need a way to hand the grid source's own name/value pairs to `compute` so they appear in the returned attributes. This is a new required `attributes` argument, a list of string pairs.

Right now the array-backed source class keeps the bias, current, signal, optional codes and positions, the x and y axes, `xy_unit_` and `source_`. Its describe override fills the descriptor `d` with `x`, `y`, `xy_unit` and `has_positions`, and probably more in parts I'm not touching. The descriptor already has an `attributes` container. I'm assuming it is a sequence of string pairs, since I plan to insert into it at the end. Nothing the Python caller passes reaches that container, so the header metadata that a file reader would normally carry is dropped.

I'll add a member `attributes_` of type `std::vector<std::pair<std::string, std::string>>` to the source. In describe I'll append it to `d->attributes` rather than assign it. Appending keeps whatever the engine or other code has already placed there. Assigning would wipe those entries, and the insert cannot clash in type if the descriptor uses the same pair type, which I should confirm. Using a vector of pairs instead of a map keeps caller order and allows repeated names, the same as a file header would. pybind11's STL casters turn a Python list of 2-tuples of str into this type; `pybind11/stl.h` is probably already included because `args` is a `std::vector<std::string>`.

The `compute` signature gets `attributes` placed after `source` and before `args`. The `py::arg` list has to change in the same position, or the keyword names would point at the wrong parameters. The docstring gets a short note on it. Because the argument has no default, every existing Python caller has to change to pass it. Those wrappers need a look, and I'll update them alongside.

Edge cases: an empty list should behave exactly as before. Non-string values or tuples that are not pairs should raise TypeError from pybind11 before any work is done. A name that matches one the engine produces will appear twice. I'll leave that as is and let the output writer's handling decide. A test should pass a couple of pairs and check they come back in order in the result dict's attributes, next to the engine's own entries. It should also check that an empty list gives the same attributes as before, and that a malformed element raises TypeError.